Some table-window commands end silently when nothing happens, so whoever invoked them cannot tell a real action from a no-op. Switching view returns quietly when the user cancels the save question. The "save and open" style command returns quietly when the user answers No. Ascend reports success when the block has no parent, even though it goes nowhere. Each of these should report honestly: a cancelled dialog as a dialog outcome, and a parentless Ascend as refused, like the other cases where Ascend cannot be used. Scripts and automated tests depend on these answers.

Right now OnSwitchView sends MSG_HOST_ASK_SAVE to the main window and returns with no result when HIWORD of the reply is not 1. OnCommand35624 does the same when MessageBoxYesNo("KXTABLE-143") returns anything other than IDYES. OnTclAscend checks the open mode and refuses with KXTABLE-175 when the mode is wrong. When the mode is right but GetDesignContext().parent() is empty, it skips the broadcast and the journal entry and still returns KXEditResult::Done(). So a caller that drives these commands, such as a menu answer or a test harness, sees "done" or sees nothing, even when the user backed out or there was nowhere to go.

For the two menu handlers, both functions return void, so the result can't go back through a return value. KXMenuAnswer::Report is the channel a menu command can use, and KXEditResult::Dialog() says exactly what happened: a question was put to the user and the answer stopped the action. I'll report it only on the cancel or No branch. The normal path already leads to SendHostText, or to the undo-reset broadcast and what follows it, and those presumably report their own result. In OnSwitchView the early return when there is no main window stays silent, because no dialog was shown there. For Ascend, I turn the missing parent into an early Refused("KXTABLE-175"). That reuses the code already used for the wrong-mode case instead of inventing a new message, and it lets the rest of the function drop one level of nesting. The broadcast and the journal entry stay the same.

A related change gives the automation side a Close overload with a closed flag. It covers the same pattern, where a cancelled save question or a refused close leaves the window open. Those callers probably need a look so the two stay consistent.

Tests should check that cancelling the ask-save reply yields a Dialog answer and sends no host text. Answering No to KXTABLE-143 should yield Dialog and broadcast no undo reset. Ascend in a context or in-parent mode with no parent should return Refused with KXTABLE-175 and write no journal entry, and Ascend with a parent should still broadcast MSG_OPEN_DESIGN and return Done.